The command hints carry numbers that have drifted from the game rules. The demolish hint has "10%" written into its text, while the refund is computed separately as the price divided by ten. Nothing ties the two together. The land-improvement hint gets its price only because the hint builder fills in any "%1" with the land price, so any other numbered hint would silently show the wrong number. Each hint should show the number that the game actually uses, and there should be a way to get a hint's text without its key letter.

Each entry in the command table has a plain UTF-8 hint. `HintText` converts it to a QString and checks whether it contains "%1". If it does, it substitutes `TColony::ImproveLandPrice` unconditionally, then appends " (letter)". So only one numbered hint is possible, and the number is chosen by a string search rather than by the command itself. The demolition entry says "вернется 10% от стоимости", with the 10 written into the text. Meanwhile `TColony::Demolish` credits `Price / 10`. Both are right today only by coincidence, and changing either one leaves the other wrong.

My fix is to give `TPlayerCommand` a `HintNumber` field next to `Hint`, holding the value that "%1" stands for. The land entry uses `TColony::ImproveLandPrice`. The demolition entry uses a new `TColony::DemolitionRefundPercent` of 10, and its text becomes "%1% от стоимости". `Demolish` then computes the refund from that same constant, widening to int64 before multiplying by the percent and dividing by 100 so a large price cannot overflow. I did consider keeping the "%1" search and adding a second placeholder, or a per-command lambda that returns the number. A plain constexpr int in the aggregate is simpler. It keeps the table constexpr, and each row states its own number.

With a zero number the code uses the raw hint, and with a non-zero number it calls `arg`. That means a hint with "%1" but a zero number would show the literal "%1". Every "%1" entry now has a real non-zero constant, so that is acceptable, but it is worth remembering. In the demolition text, `arg` replaces "%1" with 10 and leaves the following "%" alone, giving "10% от стоимости". QString's arg replaces only the lowest-numbered marker, so a bare "%" is not touched. I split the formatting into `Caption()`, which returns the hint with its number filled in and no letter. `HintText()` becomes Caption plus " (letter)", so anything that needs the text without the key can use it. The header comments need updating to describe the new field and the two methods.

Every table row has to gain the new field in the same position, between `Hint` and `Run`, or aggregate initialisation will shift the function pointer into the int. Most rows get 0. Some lines wrap after the extra field. The static_assert on id order is unaffected. I will also tidy the tax constants nearby by exposing `MainTaxPeriod` and a first-tax year in the header. That is separate, but it follows the same idea of keeping numbers as named constants and not embedded in text.

Tests should check that the land command's `Caption()` is "Улучшить землю за 10999" and its `HintText` ends with " (G)". They should check that the demolition caption reads "… вернется 10% от стоимости". They should check that a command without a number returns its hint unchanged. Finally, `Demolish` on a building of known price should add exactly `Price * DemolitionRefundPercent / 100`, including a price near INT32_MAX without overflow.